libfprint's minutiae detector sometimes works on the capture flipped top-to-bottom, flipped left-to-right or turned half a turn. When that happens, the minutiae positions it reports fall in the wrong places on the picture the module keeps, so the directions read from the picture and the features encoded from them are wrong. The module has to work out, for each capture, which turn the detector saw, and bring every minutia back to where it lies on the upright picture. It must leave captures alone when libfprint provides no binarised image.

Right now the minutiae that come from fp_image_get_minutiae are taken as positions on the picture exactly as reported. The detector writes the same image it worked on into its binarised copy, and fp_image_get_binarized exposes that copy. That copy can be turned against the picture and also inverted, because ridges are 1 in the binarised image while they are dark in the grey picture. So the detector's frame can be recovered from the data each capture already carries, and I don't need to hard-code one orientation that might differ between drivers or libfprint versions.

I plan a small detector_frame unit with two parts. The first is a DetectorTurn enum with four values: None, TopToBottom, LeftToRight and HalfTurn. The second is a pair of functions. ToPicture maps a detector coordinate back onto the picture for a given turn and size. FindDetectorTurn tries each turn, checks how well the binarised image agrees with the thresholded picture under it, and returns the best match. When the binarised buffer is empty it returns None so that nothing moves. The capture path needs to collect the binarised buffer next to the minutiae. The benchmark also has to grab it and include FindDetectorTurn in the module's per-capture work, so the cost of the check can be seen.

The test builds a 60×40 irregular pattern from sines and cosines so that no turn looks like any other. For each of the four turns it builds the detector's inverted binarised copy through ToPicture and checks that FindDetectorTurn recovers that turn. It also checks that an empty buffer gives None. Finally it pins ToPicture's arithmetic at exact points: (0,0) under HalfTurn becomes (59,39), y 7 under TopToBottom becomes 32, and x 5 under LeftToRight becomes 54. Those are the off-by-one edges that matter.